Only the JSON string writer repairs text that is not valid UTF-8. It keeps well-formed sequences and reads stray high bytes as Latin-1. Other writers, such as settings keys and values that can hold Latin-1 engine names, need the same repair. It should be reusable so every output agrees on how mixed text is turned into UTF-8.

Today JsonString walks the bytes itself. A byte of 0x80 or above is checked with Utf8SequenceLength, and a well-formed sequence is copied whole. Otherwise the byte is taken as a Latin-1 code point and written as two UTF-8 bytes, 0xC0|(c>>6) then 0x80|(c&0x3F). ASCII falls through to the escaping switch. This repair is tied to JSON escaping, so nothing else can use it. The settings tests hint that such a caller is wanted: they write keys like "Latin \xe9". I'll move the repair into a standalone ToValidUtf8 next to Utf8SequenceLength and declare it in the header. JsonString then loops over the repaired string. Every byte of 0x80 or above in that string is already valid UTF-8, so those bytes reach the default branch and are copied through unchanged.

Edge cases to cover in tests: a valid multibyte sequence such as "caf\xc3\xa9" must stay intact. A lone high byte such as 0xE9 must become C3 A9, and one such as 0xFF must become C3 BF. A truncated sequence must be handled byte by byte as Latin-1. Plain ASCII, including control characters and quotes, must pass through unchanged so that JsonString still escapes them. JsonString's output for mixed input should stay byte-for-byte the same as before.